A flux measurement is a net flux, forward minus backward. Today the flux measurement matrix only picks up the forward flux, so the simulated value of a measured flux is wrong whenever the backward flux is nonzero. Each measurement should map onto the forward flux minus its backward counterpart, and the tests should expect that.

Right now parse_fluxMeasMatr puts a single 1.0 in row r at the measured flux's column j. Its comment says this is over the net half of a flux vector. The matrix already has 10 columns for a 5-flux network, so it spans a forward/backward vector: forward fluxes at 0..n-1 and backward fluxes at n..2n-1. Multiplying it by that vector therefore gives only the forward part. That is correct only when the backward flux is zero. Once forward and backward fluxes are smoothed independently, it is wrong. I will add -1.0 at column n + j in the same row. Then F v is the net flux whatever its sign, and the measurement's value, covariance and name stay as they are.

The fixture test has to expect six entries instead of three. For example, mv2 on flux 4 gives entries at columns 4 and 9. The generator test should expect twice as many elements and check each pair: same row, column offset by n, values 1.0 and -1.0. Code that consumes fluxMeasMatr, such as the simulated flux measurements and their Jacobian, probably needs a look to confirm it expects the full forward/backward layout.